The status bar shows leftover or cryptic text. Reading the emulation bit prints a bare "true", "false" or "error". After a delay-line calibration the bar still reads "Производится калибровка…", whether it finished or gave up. Other runs, such as volume imitation and the pulse-count checks, also leave a finished step's text behind. The bar should say plainly, in Russian, what happened and how each run ended.

Today ShowBit passes a literal "true" or "false" to Status, and EmulBitRead passes "error" when the read fails. An operator cannot tell what these refer to, so I am replacing them with "Бит эмуляции: установлен / сброшен / ошибка чтения". Calibration is the other problem. CalibrateDelayLine puts kCalibPrefix on the bar early and then has many exits that return false. Nothing overwrites the bar on those exits, so "Производится калибровка" stays. Even the success text still starts with that prefix.

Adding a Status call before every early return would be easy to miss in future. Instead I am moving the body into a private CalibrationSteps. CalibrateDelayLine keeps the CalibratingChanged guard, calls it, and on false writes "Калибровка не выполнена". Failure details still go out through Say, probably as messages, so only the bar's final text changes. On success it writes "Калибровка выполнена : расчеты проведены = …".

Other pages also need to set the final text, so the header gets a public ShowStatus that wraps Status. Tests that compare "true", "false" and "error" need the new strings. The calibration test should expect the "выполнена" line, and a failing calibration should leave "Калибровка не выполнена".